Several test files each define their own local helper that asks a PluginProcessor for its host state as a memory block. The helper is identical everywhere but goes by a different name in each file: stateFilesStateOf, storageStateOf, presetsStateOf, stateOf. The copies can drift apart, and the names say nothing beyond the file they sit in. One shared helper, named the same in every test, should replace them so that the state-file fixture tests and their neighbours read alike. Test behaviour should not change.

In this test file, stateFilesStateOf builds a juce::MemoryBlock, calls getStateInformation on the processor and returns the block. The same few lines appear as storageStateOf in the preset storage tests, presetsStateOf in the preset tests, and plain stateOf in two other test files. The prefixes seem to exist only to keep the copies from colliding, which is probably why each file grew its own. A single helper in a support header shared by every test removes the duplication. It also gives the call one name, so a state comparison reads the same wherever it appears.

I am putting it in a new support header, HostState.h, under vexillo::test, beside the existing helpers such as TempDocuments and EngineHarness. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short and keep the plain stateOf spelling. The alternative is to keep the local copies and just rename them. That would leave several definitions with one name in different translation units and nothing to keep them in step.

What else moves with it. In currentWrites, every factory-preset write and the full-three-layers write now call stateOf. So do the read step that feeds `full` and the byte round-trip check in EachFixtureReadAndWrittenAgainGivesTheSameBytes. The other test files get the same swap. In the document screen tests I also rename oneNote to briefNote, probably so it does not clash with the oneNote another test file defines. In the settings tests I rename the test-local Expected struct to ExpectedSettings, likewise to avoid a clash, though that is a guess. No new test is needed. The existing fixture round-trip and equality checks already pin down that the shared helper returns exactly what getStateInformation writes.